The high-voltage branch of the ride-through reference logic is only checked to produce no negative-sequence reference. How that branch divides the remaining current headroom is never verified. That split needs a test that pins it exactly, so changes to it cannot slip through unnoticed.

The existing test HighVoltageBranchHasNoNegativeSequenceReference expects negSeqCurrentRef to be 0.0. That probably holds because the high-voltage negative-sequence weight stays at zero in that setup. So the arithmetic of the split is never exercised on that path. To expose it, I prepare a fault call at what is probably a voltage of 1.3 with a pre-fault reactive current of 200.0, set hvNegSeqWeight to 1.0 and negSeqDPu to 0.2, and then call UpdateRideThroughReferences.

The expected share is f over (e plus f), times the headroom kCurrentLimit minus 200.0. Here f is 0.2, and e is 1.5 times the smaller of 1 and the absolute deviation from the threshold 1.100000023841858. I write that threshold out exactly, since it is probably a single-precision constant widened to double, and EXPECT_DOUBLE_EQ would fail against a rounded 1.1. The reference should be the negative of the smaller of 2500·f and the share. I check both negSeqShare and negSeqCurrentRef, so that the split and the cap are each pinned down.